The v2-to-v3 project upgrade asks questions while it rewrites the project context, subgraph configs and connector configs. Each of these transformations holds back its files until the whole step succeeds. So a config the tool has already logged as "upgraded to v2" is not on disk yet, and it is lost if the user ends the run at a later question. The same holds for fix-traces-env-var. For these interactive steps, each file should be written as soon as it is agreed to, and it should stay written if a later file fails or the run is interrupted.

In runUpgradeProjectV2V3, every transformation goes through the `step` lambda, which wraps AsOneChange. That helper stages all of a step's writes and puts them in place together at the end, or puts none of them in place if the step fails. For the later, non-interactive transformations this is right. The first three are different. The second and third (subgraph and connector configs) ask the user per file, for example which env file to use, and they log a success line for each file. With all-or-nothing staging, that line describes a write that has not happened. A SIGTERM at the next question then throws away the files the user was told were upgraded, so the log and the disk disagree.

I want a second wrapper, FileByFile, next to AsOneChange. It uses the same StagedWriter and scope, but in an at-once put mode, so each write lands atomically as soon as it is made and before its line is logged. It probably keeps refusing writes that a symlink leads out of the project root. The easy alternative is to drop the writer entirely for these steps, but then those writes would lose atomicity and the root check. I'll switch transformations 1–3 to a `fileByFile` lambda, keep `step` for 4–6, and rewrite the comment at the top to explain the split. runUpdateTracesEnvVar has the same problem and gets the same switch.

Tests need to pin this down. For the upgrade: answer the questions until the first subgraph's env-file prompt, then kill the run at the second subgraph's prompt. The run should exit with status 1, the first subgraph should be v2 with its envMapping, the second should be untouched, and trelvo.yaml should stay at v2. For the traces command, the old test expected no file to change when a broken compose file ended the run. It now has to expect that the earlier connectors, compose files and env files stay updated, and that each success line was logged.